The weight log is owned by the settings screen. Anything that needs the logged weights, such as the weight chart and its tests, has to reach through that screen's table model to get them. The chart therefore depends on the settings screen, which in turn pulls in navigation between screens. The log should be shared state that any screen and any test can read and change directly, with no settings screen in between.

At present Form2 builds its own WeightTableModel in its constructor. The chart gets its weighings through weighingsOfTable, which dereferences form2().model(). Because of this, the chart and its test include form2 and the settings model headers to reach rows. The chart's closeEvent also calls showInPlaceOf with form1, so the chart knows about the main screen as well. In the chart test, keepUnsaved and the hover test call setEntries, removeEntry and insertBlankEntry through form2().model(). I'm moving the model into state as WeightLog, reached through weightLog(). Form2 will hold a reference to it, and weighingsOfLog will take the log as a parameter, so the chart only needs state/weightlog.h.

In this test file, the includes switch from screens.h to navigator.h and from weighttablemodel.h to state/weightlog.h. The entry type becomes WeightLog::Entry, and each edit goes through weightLog(). The test's behaviour should not change. Rows are still newest first, removeEntry(2) still drops a row, and insertBlankEntry(1) still adds a blank row that the chart must skip because its date or weight is not a number. Edge case: insertBlankEntry is being rebuilt on top of a general insertEntries, so the marked-row shift and row numbering must match the old single-row insert. The hover test exercises that path. Code that still includes screens.h, and whatever handles the chart's closed signal, both need a look.